Reading the accepted invoice type codes still uses the old out-parameter style: a bool return, a list pointer and an error pointer that the caller has to wire up. The rest of the detail reports are moving to returning a value or an error. This reader should do the same, so that callers cannot skip the error or read a half-filled list. The shared date-condition helper should also live with the other shared detail helpers, not in this file.

Right now ReadInvoiceTypeCodes runs InvoiceTypeCodesQuery through a ResultSet and collects the first column into a local list. On failure it writes rows.error() through the error pointer, clears the caller's list and returns false. On success it copies the local list out and returns true. I'm changing it to return Result<QStringList>, the same shape IsOrdinaryInvoiceCode, QueryPreIssuedRows and LoadInternalExchangeList are taking. The failure branch becomes a plain return of rows.error() and the success branch returns the list. This only works if Result converts implicitly from both DbError and the value type, as those other functions appear to depend on. The "empty list on failure" promise goes away because the error and the value can no longer both reach the caller. Every caller of the old signature has to be updated; I still need to find them.

DATECOND also comes out of this file. The detail files now include a detail dates header and still call DATECOND, so it probably moves there. Its SQL text has to stay the same character for character, including the clause that requires the 开票日期 day to be less than the 收款日期 day. A test should check that a failing query returns the error and no codes, and that a normal query returns the codes in row order.